The terminal progress line prints a transfer's name exactly as it arrives, and that name may come from the phone. Escape sequences or bidi overrides in a file name can clear or rewrite the user's terminal. The name should appear with its control characters made visible, not acted on.

ProgressLine::draw builds one line: a carriage return, the bar, the percentage, the direction text and task->name(), then "\x1b[K" to clear the rest of the line. The name goes to stderr as raw UTF-8. A pulled file named with ESC or BEL, or starting with U+202E, would have the terminal run those controls in the middle of a line that is redrawn over and over. Other output paths in the project are probably getting the same treatment through a shared visibleText helper, which renders ESC as ␛ and U+202E as <U+202E>. I use that helper here too, so every output shows a name the same way.

I wrap only the name. The direction text and the escape sequences that are part of the progress line itself stay as they are. Sanitising the whole line would break the carriage return and the clear-to-end. I keep name() raw, because it names the real file. A test should check that a pulled name containing ESC shows up as ␛ in the output.